Several ends of a batch in the converter window leave the user without a clear account. A plain Stop ends with no message at all. When every file is refused or was already converted, Convert drops straight back to idle without saying why. A file refused at Convert opens its own error box in the middle of the batch. If the output folder disappears partway through, each following file fails one after another, and every failure may raise its own warning. What is wanted: every batch end gives one message with counts of what happened. A vanished output folder should pause the batch and name that folder once. Resume should go on only after the folder is back.

Today the counting of a batch's end lives inside EndRun. It loops over the list rows, skips completed rows that are not of this run, collects the failed, stopped, skipped and shorter rows with their tooltips, and hands them to FinishText. StopRun only marks rows Stopped and shows nothing. StartRun, when FRun.TaskCount() is zero, ends the run and goes idle silently. SetUpFile, when it has no Refusals collector, opens an error box itself. At Convert that means a box per refused file, even though the row, the log and the finish message already carry the reason.

The first step is to pull the row loop out of EndRun into a const EndMessage. It takes which kind of end happened and reports whether anything failed. Besides the entries it counts files, converted, already converted and not started (Waiting rows), and it skips Listed rows, which are not part of the batch. The text comes from a new EndText over a TBatchEnd and a TBatchCounts, so the wording can be unit-tested apart from the window. It must stay callable after FRun.End. That is why EndRun now computes the text before ending the run, and StartRun's empty case does the same. StopRun then shows it with TBatchEnd::Stopped, and EndRun uses StoppedAfterCurrent when FPause says so. StopRun must not show a box when FClosed is set, because the window is going away. Like EndRun, it closes an open warning first so boxes never pile up. In SetUpFile, the refusal box is suppressed when AtConvert is set.

For the vanished folder, the natural place is the component's OnBeforeStart. It already checks free room per task and pauses the component before the task opens anything. I add a presence check ahead of the room check. If the task's folder is missing, I pause and post FolderGoneArrived. The folder it names is the output root when the whole root went, otherwise the task's own subfolder in the kept tree. On the UI thread, FolderGoneArrived ignores stale or stopping runs and brings the window's pause in line via BtnPauseClick. It then warns only if FFolderHold.Hold accepts the folder, which keeps it to one message. Resume in BtnPauseClick asks FFolderHold.BringBack first. If the folder cannot be made again, for example because a plain file sits at that path, it repeats the warning and stays paused. ShowState clears the hold when the batch leaves its running state.

There are two related failure paths in TerminateArrived. A file whose input vanished or became unreadable after set-up should read Skipped with the same wording as a Convert refusal, with no box. A failure whose output folder is gone should stay quiet, because the hold's message covers it. I also guard BtnStartClick with FClosed, since a signal can close the window while a box is open and a later click must do nothing.

An alternative is to let failures keep warning and skip the pre-start check. But then one vanished folder produces a cascade of identical failures, and files that could have run after the folder returned are lost. Pausing before any file opens is what keeps the remaining files intact.

Tests should pin down the EndText wordings for Finished, Stopped and StoppedAfterCurrent with the various counts. They should check that a refusal at Convert produces no box of its own and appears only in the finish message. They should check that the all-refused Convert gives exactly one message. For the folder case: remove the folder while paused, resume, and see one message naming it. Putting a file at that path must make Resume warn again and stay paused. Removing that file must let the batch finish, with the first file counted as failed.